Font collections with several faces break the preview pane. Each face of a collection file is loaded and charged as if it held its own full copy of the file. A few faces of a large collection therefore exceed the preview memory budget, and the big collections show "Cannot render this font". The faces of one file should share a single copy of its bytes, and the budgets should count that copy once. Offscreen trimming should also stop treating a face as costly when a face still on screen keeps the same file in memory anyway.

When a PreviewFont reply arrives, receive_preview_reply wraps the loader's buffer in a shared FontBytes and stores it under the face's FaceId. The loader reads the file again for every face, so four faces of one collection end up with four separate buffers of the whole file. The accounting makes this worse. total_preview_bytes adds each entry's bytes.size() separately, and so does preview_bytes. trim_offscreen_previews sums preview_bytes over the offscreen faces. A collection is therefore charged once per face, and a few faces of a large file push past the budget, which is probably checked through total_preview_bytes.

The memory fix happens where replies arrive. FaceId already carries a sha256 of the file's bytes. Before wrapping a new buffer, I look for a face already in fonts.fonts with the same digest, and I reuse that face's FontBytes, which is already shareable. The new buffer is simply dropped. As a cheap guard against a mismatch, I also require the byte sizes to match. Only if no sibling is found does the loader's buffer get wrapped as before. The face index still comes from the reply, so each face renders its own face out of the shared bytes. The lookup is a linear scan of fonts. That is acceptable because the map holds only a handful of previews. A separate digest-keyed cache would be more structure than this needs. Deduplicating in the loader would still leave each reply carrying its own buffer.

For accounting, I want one counting routine that takes a predicate for which faces to include. It walks fonts and adds a file's bytes only the first time its digest is seen. Rasters are added per face, since each raster belongs to its own face. total_preview_bytes uses a predicate that accepts everything. preview_bytes accepts only the one face, so any face of a collection still reports the full file size. That is the honest cost of keeping that face alone.

Trimming needs more care. A file stays in memory as long as any face using it has its font loaded, so dropping an offscreen sister of a drawn face frees nothing. For the offscreen total, I first collect the digests of drawn faces that have fonts. I then count only faces that are not visible and whose font does not belong to one of those files. Subtracting per-face bytes as faces drop no longer works, because dropping one of three offscreen siblings frees no font bytes. I recompute the total on each pass of the loop. That costs more but stays cheap at these sizes. Faces are still dropped least recently used first, and the loop still stops once both the count and the byte limits hold. A drawn file's offscreen sisters add nothing to the offscreen total, though they still count toward the entry count.

The header comment on preview_bytes should say that the faces of one file share one copy, which the budgets count once.

A test should load two collection files of four faces each, 12 MiB per file, all visible, with every load arriving with its own fresh buffer. It should check that nothing is over budget. Within a file, all faces should point at the same data, while the two files keep different data. Each face should keep its own index, and preview_bytes for one face should equal the file size. Then a frame should request only the first face of one file. All of that file's faces should survive, and the other file's faces, older and offscreen, should be dropped.